A charset of "utf8", "UTF8" or another spelling of UTF-8 is treated differently from "utf-8". The answer gets decoded first, so malformed bytes are quietly replaced and a byte order mark is dropped, and the body parses when it should be refused as invalid JSON. Every name of UTF-8 should behave exactly like "utf-8".

Right now ParseAnswer sends the raw body to ParseJsonUtf8 only when the charset is empty or matches "utf-8" ignoring case, or when QStringDecoder does not know the name. Any other spelling that Qt does recognise as UTF-8, such as "utf8" or "UTF8", gets a valid decoder. decoder.decode turns bad bytes into replacement characters and strips a leading BOM, and ParseJsonText then accepts text that ParseJsonUtf8 would have refused. So whether a body is rejected depends on how the server spelled the charset.

I could add "utf8" and friends to the string comparison, but that list would never be complete. It is better to let the decoder resolve the alias and ask decoder.name() whether it came out as "UTF-8", and fall back to raw bytes in that case, just as for an invalid decoder. This also makes the early empty-or-"utf-8" check unnecessary, as long as an empty charset still gives an invalid decoder or one named UTF-8. That assumption still needs checking. Tests should show that Latin-1 bytes labelled "utf8", and a BOM-prefixed body labelled "UTF8" in quotes, are both refused as not JSON.